A channel's I/O lists are kept in a single chained block: the channel's own list, followed by the two lists stored with the file. Every caller walks that chain by hand, and the copies disagree. One stops at a short length word and one does not. One checks the block's type byte and others do not. One joins the old tail back onto a new head. This leads to inconsistent errors and lost or mismatched lists. The IOL("/") list of record templates is also still unbuilt. All readers and writers of a channel's lists should share one view of the lists, addressed by slot, and "/" should return its list.

At present default_list returns f->iol + 3 whenever f->iol is set. Iol_option walks the chain `which` times, adding get_u16be(b) + 1 at each step, and accepts the result when its length word is at least 3. channel_list does the same walk, raising error 81 on short blocks, and also checks for D_IOLIST. sdev_iolist splices a new first block onto the old tail. Each copy encodes the layout slightly differently, so adding a slot for "/" would mean editing every one of them. I prefer a single slot accessor, Iol_slot(f, n), which returns the block or null, plus a setter, Iol_set_slot, in a shared rec_formats header. Every caller then asks for a slot by number. I will not keep patching the walks one by one.

The edge cases are an empty slot, which must give null rather than a zero-length block, and slot 0 being present while slots 1 and 2 are absent. Replacing slot 0 must keep the stored lists. store_iol copies the items into a vector before setting the slot, because the source may be another slot of the same Fcb. The duplicate-write path, Do_InsUpd and the key-open cleanup also need a look. Tests should cover IOL=*, IOL=*1 and IOL("/"), error 81 or 84 on empty slots, and that an SDEV IOL keeps the stored lists.